Code that needs an HTTP client has to know about and construct the concrete curl-based implementation itself. The wanted outcome is a single platform-neutral way to obtain the platform's HTTP client, optionally trusting a given certificate-authority file for https instead of the system store.

The header declares the abstract HttpClient with a virtual get that takes a URL and HttpLimits, but it offers no way to get an instance. The only concrete class I know of is CurlHttpClient, which already takes a CA file path in its constructor. So any caller has to include and name the curl class directly, which ties portable code to one backend. I'll declare a free factory, createHttpClient(caFile), in mkw::platform that returns a std::unique_ptr<HttpClient>. The header only declares it; whichever platform implementation the program links defines it. I prefer that to a registry or a compile-time switch in the header, because it keeps the interface free of backend details. The header then needs <filesystem> and <memory>.

An empty path means the system store is used. The curl definition just forwards caFile to make_unique<CurlHttpClient>. I still need to check that CurlHttpClient really treats an empty path as "use the system CAs". Existing call sites that construct CurlHttpClient directly should probably switch to the factory. A test should check that the factory returns a non-null client, both with an empty path and with an explicit CA file.